The tests that start the real serimark program give it a port found by binding a socket to port 0 and closing it again. That number can then be handed to another test running at the same time, or held by an outgoing connection. When that happens, the program cannot listen, or the machine connects to another test's listener, and the test fails for reasons that have nothing to do with the program. The check at the end that the port can be listened on again is unreliable for the same reason. The tests should give the program a port that is actually its own and check only its own socket.

Today `Program` calls `testsupport::FreeLoopbackPort()`, writes that number into `Config/Setting.ini`, and starts the binary. `Record` then retries `machine.Connect(port)` until it succeeds. `ExpectCleanEnd` proves the port was freed by opening a `QTcpServer` on it. Each of these steps assumes the number stays free between being picked and being used, and nothing guarantees that. Another socket can take the port in between. If that socket is a listener, the machine's retries connect to it instead of the program. If it is merely bound, the program fails to listen and the retries run until the timeout. At the end, a test that now owns the port makes `again.listen` fail even though the program closed its socket correctly.

Picking a number more cleverly cannot close that window. Confirming after the start can: I check that the socket listening on the port belongs to the program's pid, and if it doesn't, I start again on another candidate. The retry loop goes in a shared helper, `testsupport::ListenOnOwnPort`. It takes a start function returning bool and an optional candidate generator, so the in-process window tests and the setting-file tests can use it the same way. `FreeLoopbackPort` goes away from the TCP machine code, and those other tests move onto the helper too.

In `StartOn` I write the setting file for the candidate, clear the log, start the process, and poll until one of three things happens: `OwnListener(pid, candidate)` reports a socket inode, the program's log says the port "cannot be listened on", or the process exits. That means reading its standard error myself instead of using `ForwardedErrorChannel`. I append it to `log` and still pass it on to stderr so nothing is lost, including in the destructor. If no own listener turns up, I kill the process and report failure so the helper can try the next candidate. `port` stays 0 when nothing worked, and the tests assert on that instead of on `waitForStarted`. `Record` no longer needs to retry the connect, because a confirmed listener already exists.

For the end check I keep the inode of the program's listening socket. `ExpectCleanEnd` then checks that `ListeningSocket(port)` is no longer that inode. That is true both when the port is free and when another test's socket holds it, which is what "the program closed its socket" actually means. The test names still say "FreesThePort". I leave them as they are, and the file's header comment now describes the socket being closed.

Edge cases: the log is cleared on each start, so a "cannot be listened on" message from a given-up attempt doesn't carry over. A process that dies at start ends the wait instead of running the whole 60 seconds. A bound but non-listening holder has no listener to find, so only the log or the exit reveals it. That is why both cases need covering.

The new test uses a raw socket on a kernel-picked port, in both the listening and the merely-bound form, and feeds the held port as the first candidate through `CandidatesFrom`. It pins down several things. The program ends up on a different port, and at least two picks were made. The final log has no "cannot be listened on", showing the abandoned start is not in the kept log. A machine records successfully, and the held socket got no pending connection, which `poll` can only tell for a listener. After SIGTERM the end is clean.